The headless instrument used for development and tests assembles its own engine and remote layer. Its wiring differs from what the real instrument starts, so tests can pass against a setup the product never runs. It also lacks behaviour the instrument has: it never applies the power-on setting (reset, recall of memory 0, or the automatic setup), and on exit it saves nothing, neither the automatic setup nor the preferences nor the instrument configuration. Make the headless instrument start and stop the way the real one does, including the power-on recall and the save at shut-down, and report any save failure.

Today HeadlessInstrument builds everything itself. It makes the writer and monitor IoControl links, ModelInformation, Status (moved to its own thread), Basic, the config, DataLogger, AcquireTrigger, Program and ArbitraryModel, and it connects their signals by hand. It then builds the parser, the control handler and every transport: raw, telnet, RS-232, VXI-11 with portmapper, HiSLIP and USBTMC. It keeps lists of status-byte and SRQ notifiers, and start() binds the listeners. The destructor undoes all of this in a carefully ordered sequence. Because this is a private copy of the instrument's start-up, it can drift from the real one. The value objects it creates already lack presets and calibration. Nothing recalls a setting at power-on or saves one at exit.

I want to stop keeping a second copy and use the pieces the product uses. vek::ELoad becomes the engine root. I pass it a callback that creates the value objects from the root's accessors, which now include presets() and calibration(). zo4882::Scpi4882Starter starts the remote layer. I give it an Instrument description: a parser factory that builds MyParser with the dictionary and installs the watchdog recovery, plus the control sink, error hook, preferences, model, and the watchdog settings from the engine's config. I also give it Options carrying the port overrides and the VXI-11 flag. I could have kept the transports here and only swapped in the engine root. That would leave the remote half able to drift in the same way, so I move both halves.

The starter binds the listeners when it starts, so start() only returns the stored result. startError(), rawPort(), telnetPort() and hislipPort() ask the starter. The board-root checks stay here because they are specific to the desktop. RS-232 is offered only when the serial device exists under the root, and USB only when /dev/g_usbtmc does. After that comes zostd::checkStartupFiles(). The constructor no longer sets the IoControl and InstrumentConfigInfo error sinks, so I still need to confirm that ELoad installs them. Teardown becomes stopNetwork, clearing the watchdog recovery, interrupting pending requests, the starter's shutDown, clearing the clock launcher, then the engine, the preferences and the error hook. The remote layer must go before the engine it drives. The clock-adjust launcher setup stays, renamed to createClockAdjust.

applyPowerOnSetting reads config->pon. The value 1 recalls "00.info", 2 recalls PanelMemory::AutomaticSetup, and any other value resets the presets. If a recall fails, the presets are reset and -314 is queued with a detail naming RCL0 or AUTO, so a missing file still leaves a defined state. In main this runs before the port line is printed, so no client can change settings while the recall is in progress. saveForShutDown saves the automatic setup, then the preferences, then the config, and joins every failure with "; " instead of stopping at the first. main prints that text and exits with 1.

Other callers change too. The header drops the component forward declarations, the m_startError member and the notifier machinery, and its comment now describes the engine root and starter. The test harness that builds the instrument only for its parser now passes (0, 0, 0), because the listeners are always started and should take free ports and carry no traffic.

Tests should check the following. The port line still appears, with hislip 0 when HiSLIP is not served. A taken port still gives -310 with the port named in startError(). With pon set to 1 and no memory 0, -314 ends up in the error queue and the presets are reset. With pon set to 2, the saved automatic setup comes back on the next start. A failed preferences or config write makes vek-remote exit with 1 and print the joined reason.